When a conversion is interrupted (Ctrl+C or a termination request) or otherwise fails, the unfinished book is written straight over the output's name. A book already sitting at that name is destroyed. The existing book should be left alone, and the partial result should be kept beside it under another name. The user should be told where it is.

Today CBookWriter creates the mp4 file directly at the output path. Its destructor closes whatever remains of the file. So an aborted run leaves a partial file under the final name and clobbers any earlier book there. The fix belongs in the writer. It will write to a temporary path through a pending-book object. At the end it will either commit that file to the output name or keep it as a partial book. The partial copy still gets its index on close so it stays readable. Completing the file happens on the job thread, in WriteBook and in Abandon, so the partial book's name is known before End reports the outcome.

In this header, the destructor comment no longer claims to close the file. CConverter also needs to remember the output path. With that, End can record both the partial book and the kept original file in the outcome. A test should interrupt a run both with and without an earlier book present. It should check that the earlier book's contents are unchanged and that the partial book exists.